The program class holds a nested adapter that routes MIDI input to exercise windows, control strips, the settings dialog and the item editor. This bloats the program class and keeps the routing targets from being built or tested on their own. Move that adapter out into its own shell/ui unit and keep MIDI routing behaviour exactly as it is.

At present PellivarkProgram declares a private nested class, MidiInTargets, which implements IMidiInTargets by reaching into the program's members: m_exercises for windows and their ControlButtons strips, m_model for SettingsDialogOpen, and m_chordOps for the item editor. Because it holds the whole program by reference, it cannot be built without one. I will move it into a standalone ExerciseMidiInTargets in shell/ui and forward-declare it next to ExerciseWindowSet. The unique_ptr member m_midiTargets keeps its name but takes the new type. The program's source will include the new header, and it will need new construction of m_midiTargets and m_midiRouter, since their old initializers go.

The new class probably takes narrower dependencies than the program. How it reaches the model and chord ops, which may be null, still needs a look. A test should pin down the null cases. A missing window gives FocusIndex -1 and false from WindowExists and ControlButtonEnabled. Press, release, delete and pass calls become no-ops when the window or editor is absent. Separately, I'm folding the Latin1 helpers into a shared UiName next to the kind table.